The test helper that retries a step needing every answer from the simulated line, UntilTheLineKeepsUp, currently tries again up to three times whenever an attempt fails, no matter why it failed. A real fault can therefore pass on a later try and be taken for a slow, loaded machine. Retries should happen only when the failed attempt shows that the line actually lagged or lost an answer to a stalled host. That evidence should be printed so the test output records what each failed try saw. Any other failure should fail the test at once.

Today UntilTheLineKeepsUp takes a callable that returns a bool and calls it up to kAttempts (3) times, stopping at the first true. A false result says nothing about why the attempt failed, so a genuine fault is retried just like a lost answer. Callers have worked around this in ways that hide intent: the display test returns true to stop the tries when the search never ends, and the device-operations fixture's Eventually has its own eight-attempt loop that retries blindly. If a fault passes on the second try, nothing in the output shows it.

I want each attempt to report three possible outcomes: done, failed for a fault, or failed with evidence of lag. A small LineAttempt struct carrying `done` and a `lag` string covers this. An empty string means a fault, so a caller that has no evidence cannot get a retry by accident. The named constructors Done, Failed and Lagged keep the call sites readable. When an attempt fails with evidence, the helper prints it to stdout under a "[ line lag ]" tag with the attempt number and adds a newline only if the evidence lacks one. The `back()` call is safe because the helper returns before that point when the string is empty. The loop now counts from 1 so the printed attempt number reads naturally. The helper needs includes for iostream, string and utility.

Every caller must gather its own evidence from logs, bad-frame counts and late serves, then return the matching LineAttempt. Eventually should move onto this helper instead of keeping its own loop. Tests should pin down three behaviours: a fault fails on the first attempt, lag is tried up to three times, and the evidence appears in the output.